The trial plan lists the sample sizes that the closed-form formulas give, but not how much power the plan's own conditional test actually has at those sizes. Readers cannot tell whether a formula overshoots or falls short. Each closed-form size should come with the test's exact power at that size, so the formulas can be compared directly with what the trial would deliver.

For each reduction, a plan row carries its closed-form looks alongside the exactly sized result. A closed form yields a control soak count, but nothing evaluates the plan's conditional test at that count. The plan already sizes the Poisson case by exact power, so the power sum is available. I want to run it at each closed form's size and store the result on the look as an optional power. When the control rate is known, as in the settings this test uses, the power should always be present. The benchmark also stops passing a simulation count, since sizing no longer depends on simulated trials. It now runs the whole plan once, and its label describes what the plan computes.

The test should pin down real numbers, not just check that a value exists. At a control rate of 0.059 and reductions of 0.5, 0.75 and 0.92, I compare every closed form's soak count exactly and its power to within 1e-9. The reference values come from the Python check script, which evaluates Zhu and Lakkis's formulas and the exact power sums in mpmath. The spread in the expected powers, from about 0.35 to about 0.97, is what the plan should make visible. The test also asserts three rows with three closed forms each before indexing, so a missing closed form fails cleanly instead of reading out of bounds.